Starting an entry now opens its file off the window thread. The start only ends when the main thread handles the "file opened" event. Until then the status shows the wait icon and nothing plays. The play-system test fixture still treats Play, the move-on timer and the end-of-track handlers as if the start finished at once. As a result, tests that render audio, check statuses or read tags run against a start that is still waiting. The fixture should drive the end of a start the way the event loop would, so these tests again check real playback.

Today the fixture's dispatchSyncs runs the timers that the sync callbacks asked for, then the tag reader's timer. moveOn calls MoveOnTimerTimer for as long as that timer stays enabled, and advance calls it in each 10 ms step where that timer is enabled. None of this code waits for anything. The opener now reports through StartTimerFromSync with StreamOpenedTimer, which lands in view.SyncStarts. Only StreamOpenedTimerTimer takes the opened file and ends the start. Without it, a test sees SysActive false and the wait icon, and advance renders silence.

I want one helper that runs while a start is pending, that is, while SysActive is false and view.Icon is TKStatusIcon::Wait. It polls the StreamOpenedTimer counter in 10 ms sleeps, up to 1000 tries, then clears the counter and runs StreamOpenedTimerTimer. It loops because ending one start may probably begin another, for example when a file fails to open and the play mode moves on. If the opener never reports, the helper records a gtest failure instead of hanging.

I call the helper after every place that can begin a start: the sync end handlers in dispatchSyncs, each MoveOnTimerTimer in moveOn and advance, and a new play(index) wrapper around Play. In dispatchSyncs it runs before the tag timer, since the tag read is probably requested by the finished start. Tests that call StartPlay or PlayPrevious directly need their own call afterwards. The tests should pin down that a track change is still told as no stop, since NotifyStatus stays quiet while Opening. They should also pin down that a missing file tells nothing. I still need to check that a failed open clears the wait icon, so the loop ends.